The sync end-to-end test checks the per-headset sync results but never checks that the fleet overview and a single headset's detail view agree with them once fresh inventories come in. A regression there would go unnoticed. The test should confirm that the overview and the detail view report the same outcome the sync did.

Right now, FiveHeadsetsTwoAtATimeWithADropAndACancel reads the final sync state from the `done` and `slow_done` responses. It checks that slow-01 ends unverified with status "needs_sync", then goes on to inspect the simulator events. Nothing queries /headsets/overview or a headset's /detail endpoint. So the reconciliation status and the installed inventory that operators actually see are untested, even though they are built from the inventories the headsets just reported.

I'll add the check at the point where the sync outcome is known. For each id in fleet(), the overview should show reconciliation "up_to_date", sync verified true, and the same sync_id as `done`. slow-01 should show "needs_sync" and unverified. SCOPED_TRACE(id) makes a failing headset easy to spot. For the detail view I'll use sim-02, since it is the headset that dropped and resumed. I'll collect the clip_ids of rows marked required and expect every clip in `media` to be among them. Comparing sets keeps the check independent of row order and of any extra non-required rows.